The logic classes behind the correction dialogs name their public operations in Portuguese, such as executar, filtrar, salvar, voltar and alterarTodas. The rest of the code uses English identifiers, so these should get English names to keep the API consistent and easier to read. The dialogs must behave the same afterwards.

In TfrmAcerto::group, the "Executar" button's slot calls RegisterSendReference::executar in three cases. With an empty reference it passes an empty reference and the typed code, then focuses the reference box. With a blank trimmed code it passes the reference and an empty code, then focuses the code box. Otherwise it passes both. The other logic classes are being renamed in the same pass. The supplier and bank account ones get filter, changeAll, save and revert, and the CODLO/bank-type ones get analyse and correct. So executar becomes run in the header and its definition, and this call site has to follow.

This is a rename only. The branching, the arguments and the focus handling stay as they are, and the dialog code keeps its own Portuguese slot names such as filtrar. It makes sense to search for any other caller of executar, probably tests, that would stop compiling. A test should check that run still returns std::nullopt when a message stops it, and a CorrectionReport otherwise.